When I follow a game's logs and they load again with new games, the view goes back to the games index. It drops the sort order I chose in the statistics lists and the players I had selected. An open graph then shows stale choices. What I want is for a followed update to look like the same view with fresh numbers. It should stay on the same screen, keep each list in its order, and keep the same players selected. The report should reload in place, and an open graph should redraw. Players may be renumbered or added between loads, so I'd keep them by name.

Today the view has no path for an update of the same logs. The list logic includes ListClicked, which reads the selected rows from the table's selection model, builds the selection table with SelectionTable, and emits graphChoiceChanged. Refreshing from the document calls UpdateFromDocument. When that refills the lists, StatisticsList::Fill rebuilds them in player order, so the sort the user picked is lost. The table selection was made against the old rows, so it no longer matches. A followed load can number players anew and add players, so row numbers and player numbers cannot carry over. Names can.

I'll add ShowUpdate to the view. Before anything is refilled, it keeps each list with KeepList from the list's own module. That records whether the list was sorted and the names in the selected rows. Then it sets doc.refresh unless the current screen is 3, the report screen, so the report page reloads where it is instead of falling back to the games index. Then it calls UpdateFromDocument. Only when m_layout.fillLists is set does it restore each list. The restore calls vexor::RestoreList, which sorts again if the list was sorted and Fill undid that, and returns the matching rows in ascending order. The view then reloads the model and selects those rows across every column with ClearAndSelect. It recomputes the view's selection member so the graph gets the right players. graphChoiceChanged fires at the end in either case.

The list code needs to know whether it is currently sorted, so it gets a Sorted flag. Sort and column clicks set it, and Fill and Clear reset it. Without the flag, a list that was never sorted would be forced into sort order.

Reading selected rows in ascending order is now needed in two places, so I'll lift it into a helper, SelectedRows, and have ListClicked use it too. A test should cover the edge cases. Out-of-range kept rows are dropped. A sorted list keeps its sort column and is re-sorted after an update that adds a player. An unsorted list stays in player order. The selected names map to their new row indices.